When the separate image decoder program is missing from beside the game's program, it should be clear what happens: every image load fails with a reason that names the missing program, the game keeps running, and one log line explains it. Once the program is back, images load again. This needs a test.

Images are decoded out of process by a helper program that ImageDecoder starts. The existing tests cover holding images and hangs. None covers the helper being absent. I want a test that pins down the whole path. Stop the decoder and point it at a folder without the program, using SetProgramFolder with the temporary test folder. Then a valid BMP must be refused with the exact text: the image decoder program "imagedecoder" is not beside the game's program. Start must return false, and the log must carry exactly one line starting "No image can be loaded: ". The single line matters, so the log is not spammed for every image.

Resetting the folder to an empty string should restore the default location. After that, ExpectValidImagesToLoad has to succeed, which proves the failure is not sticky. The production side probably still needs a look to confirm it returns that reason rather than crashing. Separately, the answer-mapping code gains a memory-budget check on the pixel byte count. That is related hardening, not part of this test.